AmountToKopecks can give a different kopeck count depending on the caller's floating-point environment. Under a non-default rounding mode its arithmetic rounds differently, and with unmasked exceptions a NaN or a huge amount can trap rather than simply yield nothing. The conversion should give the same answer whatever environment the caller has set, and should leave that environment as it was.

Today AmountToKopecks computes floor(amount * 100.0 + 0.5) under whatever control the thread happens to have. It range-checks the double against ±2^63, written so that NaN fails the check. It then converts to long long and compares the integer against minKopecks and maxKopecks. The multiply and the add both round according to the current rounding mode, so the kopecks can follow the caller's mode. If a library has unmasked invalid or overflow exceptions, a NaN input or amount * 100 overflowing to infinity traps instead of returning nullopt. GuardedCall now restores the caller's control after every call, but that does not cover a caller who set a mode of its own.

I'll open a scope holding a KnownFpEnvironment from fp_environment.h, which presumably sets a known environment and restores the caller's on exit. The arithmetic runs inside that scope. The compiler could otherwise move the computation across the guard's constructor and destructor, so I read the amount through a volatile local and write the result and the range flag to volatiles. The bounds comparison then happens after the scope closes. The header comment should also say the answer does not depend on the environment. Tests should check that upward or downward rounding gives the same kopecks as the default for a value near a half-kopeck. They should also check that NaN and 1e307 return nullopt with exceptions unmasked, and that the caller's control word and MXCSR are unchanged afterwards.